When a large frame is ingested as a stream, each piece does work again that the piece before it has already done. The rendered payload buffers are thrown away after every piece, so each new piece faults in fresh memory. Columns of numbers that feed continuous variables are decoded once for binning and a second time for rendering. Combining dimension values also touches every row, even though the rows carry only a few distinct tuples. Streamed ingestion should get faster on large inputs, and the results must stay exactly the same.

Today `FrameResolver` numbers the values of each plan dimension per prepared row in `value_of_` and keeps their texts in `dimension_texts_`. When it combines, it finds each row's combination among the applier's known ones and writes that into `combo_`, so the row-by-row lookup runs over every row. `FramePayloads` is built once per piece through its constructor, and the stream side holds it in an optional that `clear()` resets. Every piece therefore allocates its rendered buffers anew. `render_floats` decodes its float column from the `ArrowColumn` for itself, even when the resolver has just decoded that same column to bin a continuous variable.

I want three cuts. First, while preparing I number the distinct tuples of dimension values: `tuple_of_` holds each row's tuple number and `tuple_rows_` holds the first row of each tuple. Combining can then register only those few tuples, through a helper `number_tuples()`, and map rows through the tuple numbers. I prefer this to making the per-row combination lookup cheaper, because the rows have few distinct tuples and that lookup would still run once per row. Second, for each continuous variable fed by a column that holds numbers, the resolver keeps what `ArrowColumn::decode_numbers` gives in `numbers_`, with a flag in `decoded_`. It exposes that through `decoded_numbers(column)`, which returns null when the column is not such a column or when every row is skipped. `render_floats` takes a `decoded` pointer and uses it when it is not null. Third, `FramePayloads` gets a default constructor and a `render` method that refills the same buffers. The existing constructor simply calls `render`, so current callers keep working. The stream code keeps a plain `FramePayloads` plus a `rendered_` flag, and `clear()` drops that flag and the resolver.

There are edge cases. The decoded numbers have to line up with the prepared rows that `render` is given. That holds because both come from the same `rows` span of the same piece, but the payload code needs to check the column index before it trusts them. A null return must fall back to decoding as before. A `render` call has to fully reset each member's `of_row` and its text buffers, so that a piece with fewer rows keeps nothing from the previous one. When every row is skipped, no tuples are numbered, and combining must still give `kSkipped` for every row.

Tests should pin down that streamed ingestion gives the same database as a one-shot or JSON-lines ingestion. That should hold across several pieces of varying length, with float columns feeding continuous variables, and with dimensions of few and of many values. I also want a piece where every row is skipped, placed between pieces that do render, so that buffer reuse across pieces is covered.